A line with a parenthetical note fails to evaluate when the note contains the name of a built-in function written as an ordinary word, such as "Rent (per month) 1200 * 12", "Paid (not yet) 40 + 5" or "Gift (random pick) 40 + 5". Such notes should be ignored like any other note text, so these lines give 14400, 45 and 45.

HoldsNoteText rejects a note when any word in it has the role Value or Function, and CoreFunction when an argument follows. NameRole::Function covers every built-in function other than core one-argument functions and those of several arguments, and it also covers the user's own functions. RoleOfName returns Function for a name in customFunctions. So "month", "not" and "random" probably land in that role, and the note is kept as input to the parser. I can't narrow the check without separating the two cases, so I'm splitting off a UserFunction role. The user's function stays a call wherever it is named. A bare built-in name in a note then becomes plain text.

IsFunction and the StripLabels check need to accept UserFunction too, so they keep their current behaviour, and HoldsNoteText checks for UserFunction instead of Function. I'll update the comment on HoldsNoteText to match. In SubmissionTest::ignoredText_data I'll add rows for MONTH, NOT and RANDOM notes next to the existing ROUND and FLOOR rows, with the expected answers 14400, 45 and 45.